When saving an account fails, for example because the database cannot be reached, the entry form still clears every field and resets the schedule list. Nothing reached the database, so whatever the user typed is lost and has to be entered again. The form should keep the typed values after a failed save, so the user can press Save again once the fault is gone. Separately, the Fee box is too short for amounts written with thousands separators. It should accept amounts up to 99,999,999.99 as people type them.

Right now the failed-save test expects the opposite of what a user needs. After a save that fails in either the add form or the edit form, it checks that the row count in tblMain is unchanged, that no row has LName 'Changed', and that an error was logged. It then also requires every txtBox to be empty and cboBox to sit at index -1. So the form wipes its input even though nothing was written, and the only record of what the user typed is gone. The failure message for the edit form, "Account Record was NOT Updated! ", tells the user the save failed, but it leaves them with nothing to retry.

The likely cause is that the routine clearing the fields runs after the save attempt whatever the outcome, instead of only after a successful save. The fix I want is to clear only on success and leave the fields alone on failure. I could reload the account from the database after a failure, and that would at least put the form back into a consistent state. But it still throws away the user's edits, which is the complaint itself, so I am not taking that route. The test name should say what is now promised, so failedSaveLeavesDatabaseUnchanged becomes failedSaveKeepsWhatWasTyped. The database checks stay in it alongside the new ones.

Keeping the input is only worth something if it can actually be saved later, so the test has to cover the retry. After the failure, it restores the connection by setting conDataBase's connection string back to strConnect and clears the recorded message boxes. It then clicks cmdSave again. That must leave exactly one row with LName 'Changed' and show exactly one message box, with style 292, the saved-and-ask-for-another question. The retry covers both data rows. An insert and an update each end with one matching row, and that confirms the values the form kept are still ones it can save.

The fee box limit needs changing too. Its maxLength is 7, which fits "1234.56" but not the same amount with a thousands separator. The edit-form tests now expect fees filled in as the list shows them, such as "1,234.56" and "12,345.50", so entry has to accept that form as well. The longest amount I want to allow is 99,999,999.99, which is 13 characters, so the limit becomes 13. The equipment Original Cost box gets the same limit for the same reason. I still need to check that whatever parses the fee on save accepts the separators.

In the test, the fieldsAsDesigned limits list ends in 13, with a comment giving the widest amount. The failed-save test checks that txtBox[0] still reads "Changed", that txtBox[8] still reads "35", that cboBox stays at index 0, and that the form is still visible. The retry block then pins down that a second Save really writes the kept values once and shows the success question.